The Access export tests build every test database through a small private wrapper that calls the shared exchange test table builder and then overwrites the database title by hand. Other test files that need a titled table would have to copy that wrapper again. Because the title is not part of building the table, it is also easy to forget. I want the shared builder to take the title directly, so these tests state their fields, rows and title in one call. The tests should check exactly what they check today.

Right now the test file defines MakeDatabase in its anonymous namespace. It takes a title, a vector of exchangetest::Field and a Rows value. It calls exchangetest::Table(fields, rows), writes the title into db->PdbHeader.Name, and returns the unique_ptr<TJFILE>. Every test in the file goes through it. That includes the test that checks every field type, the hook-ordering test, the failed-statement test, the column-name test, the missing-directory failure test, and the loop that checks AccessTableName against title and file name pairs. The wrapper exists only because the shared builder has no way to set the title.

The cause is small. The title is part of what a test database is, and the Access export leans on it. Tables are named from it: ReadTable opens "Names" after building a database titled "Names", and AccessTableName maps titles such as "***" to a table name. When a title depends on a local helper, each suite that cares about names ends up with its own copy. The better place for the title is the shared builder. Then a test reads as one declaration: fields, rows, and name.

I could keep MakeDatabase and only move it into the shared test header. That would leave two ways to build a table, and callers would have to choose between them. It is simpler to give exchangetest::Table an optional title as its last argument. This file then adds using exchangetest::Table next to the existing using for Rows and calls Table(fields, rows, title) directly. The title has to stay optional, probably through a default argument, and the default must leave PdbHeader.Name exactly as Table leaves it today. Existing callers in other suites pass only fields and rows and must not change behaviour. Before relying on that, I still need to check what Table currently puts in the header name.

The edge cases are the ones these tests already exercise. The AccessTableName loop builds tables with no fields and no rows, Table({}, {}, title). The builder must accept empty brace-initialised vectors alongside a title, and overload resolution must not turn ambiguous when the third argument is a std::string from a structured binding. Some titles are odd, such as "***" or ones that rely on the file name set afterward. The builder must store them verbatim and not clean them up, because AccessTableName is the thing under test. Wide and high-byte field values and the 32000-character string pass through unchanged, since only the call shape changes.

Apart from the shared builder's signature, this file's using declaration and its call sites, nothing else here has to change. The RecordingDB, ExportRun, RunExport and NoColumnsDB pieces stay as they are. The call sites only trade MakeDatabase(title, fields, rows) for Table(fields, rows, title), which moves the title to the end. I have to keep each title matched to its own test: "Edge", "T", "Counts", "Names", "T" again for the failure test, and the loop variable. A mismatch would show up quietly as ReadTable looking in the wrong table.

No new test is needed. The existing expectations are the pin: error counts, the ordered hook statements, the row contents read back from "Names", and the AccessTableName results. They should all hold with no edits, which shows the builder sets the title just as the wrapper did. The suites that never pass a title should also pass unchanged, which confirms that the default argument keeps the old header name.